Running a maintenance routine locally (not as a client) skips the user's write-rights check that the server applies when a client asks for the same routine. Local runs should be checked against the same rights, and a refused run should explain why, store nothing, and not count as a failure.

Today RunMaintenanceCall has two paths. A client forwards the whole job record as request 30 (ReqMaintenance), and the server checks the user's rights before running. Every other run mode goes straight to OutputJobAttach and RunMaintenance, so a standalone or server-side local call writes with no rights check at all. The rights decision belongs in one place that both paths go through. I will bring in the write gate from write_gate.h and build a RunWrites object with ReqMaintenance and the job's selection before attaching output. Keying it on the request number means the rule is the same one the server applies to a client's request 30. Putting the check in each batch routine would spread it across many places and let them drift apart.

When the gate refuses, it has already told the user why and nothing has been written. So I return true, matching what a client gets back when its request is refused, and callers do not report a second error. The check has to come before OutputJobAttach so that a refused run does not open any output. The early return for a null selection should stay ahead of everything else. Tests should pin down three things: a local run without rights returns true and writes nothing, a local run with rights still calls RunMaintenance, and the client path still goes through JobRequestRemote. I still need to look at what the second argument, 0, means in the RunWrites constructor.